The table-driven barcode-replacement test resets the fake prompter between rows by clearing each of its recorded fields one at a time. When the fake gains new state, a row can inherit leftovers from the row before it. Each row should begin from a fully fresh prompter so the rows stay independent.

In TheBarcodeFileIsReplacedOnlyWhenTheUserAgrees, each table row clears five members of the prompter by hand: questions, askAnswers, saveAnswers, dialogFolders and dialogTitles. It then fills in the answers that row needs. This only works while that list matches everything FakePrompter holds. Any field added later, such as a counter or another recorded list, would carry over from the previous row without notice and could make a row pass or fail for the wrong reason.

Assigning a default-built FakePrompter() at the top of each row covers all state at once, including fields that do not exist yet. This probably assumes the fake can be copy- or move-assigned, and that the code under test reaches it through a reference or pointer that stays valid after assignment. I should check that before relying on it. The answer pushes that follow stay as they are. Row behaviour should be unchanged: the same expected barcode file contents, and the other file written only when the row names other.txt.